Document::Lint today returns its own flattened finding record (check name, IDs, text, a pre-worded message) instead of the library's document-check finding. Damage from reading the file has no kind in the check at all and is only mixed in as strings. Callers cannot judge with their own options, and each consumer (program, bindings, plcopen judging) names and words findings differently. I want one finding type across the check, Lint, the program's reports and the bindings, with read-back damage as a first-class finding.

Right now Lint builds LintFinding values by hand. It turns each DocumentDamage into a record named by DocumentDamageName, then copies every CheckDocument finding into the same shape and words it eagerly through DescribeFinding with a label lookup. The record drops the kind, the damage details, the hidden-character fields and so on. The Python binding reads the flat fields. The plcopen judge goes through a separate ShownFinding conversion. So the same finding has three shapes, and one of them loses data.

I will add a kDamage kind to DocumentFindingKind and carry a DocumentDamage member on DocumentFinding, which means this header must include document_entries.h. DamageFinding builds such a finding and copies damage.container into containerID so the location fields stay uniform. FindingName gives reports their check name: DocumentDamageName for damage, otherwise DocumentFindingKindName, which keeps the names reports showed before. DocumentFindingKindName also gets "damage". I am not mapping each damage kind to its own finding kind, because DocumentDamage already has its own taxonomy and duplicating it would drift.

Lint then returns DocumentFinding. A new overload takes options, and Describe does the wording on demand. A moved-from document yields a single unreadable damage finding. LintFinding goes away, and the bindings and plcopen judge switch to FindingName, FindingParticulars and DescribeFinding. Tests should pin down four things: damage findings come before check findings, FindingName returns the damage name rather than "damage", DamageFinding carries the container, and a moved-from document gives exactly one damage finding.